The cereal registration file for the image types spells out every fully qualified name by hand: each image type, each interface, each base such as Tamrix::Vorn::IObject. The long lines wrap, are hard to scan, and drift from the other registration files, which are moving to one shared short form. The image registrations should read in that same short form, with short type names and the archive name given once. The archive names and every base/derived relation must stay exactly as they are, so that existing archives still load. Clang-tidy should also stop flagging the RTTR registration block.

This file registers the image classes with cereal so that every library of the process finds them. It includes the five image headers (Image8Grey, Image16Grey, Image24PlanarColor, Image8Root, Image16Root). It calls CEREAL_REGISTER_TYPE_WITH_NAME for each, with the full namespace in both the type and the string. It then lists a long set of CEREAL_REGISTER_POLYMORPHIC_RELATION calls, each naming Tamrix::Vision:: or Tamrix::Vorn:: types in full. Many of them wrap over two lines. After that comes the RTTR_REGISTRATION block.

The problem is repetition and inconsistency. The geometry registration file already had its own local aliases and TAMRIX_TYPE / TAMRIX_RELATION macros to get around cereal macros choking on commas and long names. The core base-class file and the smartcore file are moving to shared TAMRIX_ARCHIVE_TYPE and TAMRIX_ARCHIVE_RELATION macros from a core ArchiveNames.h header. Smartcore has its own header of that name. This image file should use the same vocabulary instead of yet another local pattern.

So I include interfaces/core/ArchiveNames.h in place of the five image headers. The type lines become TAMRIX_ARCHIVE_TYPE(Image8Grey, "Tamrix::Vision::Image8Grey") and so on. I keep the archive string written out in full rather than deriving it from the token, so the wire name stays visible and cannot shift. The relations become TAMRIX_ARCHIVE_RELATION(Base, Derived) with short names, including IObject for Tamrix::Vorn::IObject. This relies on the shared header making IObject and every Vision type reachable under the namespace the macro qualifies with, much as the geometry file's alias namespace did. I still need to confirm that ArchiveNames.h pulls in the image headers, or at least declares everything these relations name. Otherwise the registrations will not compile once the direct includes go. Keeping a local alias block here is the alternative, but it just duplicates what the header is meant to centralise.

The edge cases are behavioural. Every archive name string must match the old one exactly, or previously written archives will not resolve their polymorphic types. Every relation must survive one for one, including the two root-as-pixel-memory relations, which keep their explanatory comment. The interface-to-interface ones matter too: IImage8Root to IImage8RootBuffer, IChangedEvent to IImage, and the IObject ones. I count the relations before and after. Direction matters as well, since base comes first.

Separately, clang-tidy reports bugprone-unused-raii on the RTTR registration statements. The temporaries in those statements are deliberate: RTTR does the registration when the temporary registration object is destroyed at the end of each statement. I wrap the block in NOLINTBEGIN/NOLINTEND(bugprone-unused-raii), with a comment saying why, matching the core base-class file. A targeted range is better than disabling the check project-wide, because elsewhere it catches real mistakes.

For tests, a round trip should save each image type through each of its registered bases, especially an Image8Root and an Image16Root through their pixel-memory interfaces. Each should load back as the concrete type. A check that loading an archive written under the old names still works would confirm the strings did not change. Beyond that, a clean build and a clang-tidy run over the file are the main checks.